Freeing a large decoded JSON document is costly. Each string and container in an immutable result is its own heap block with its own count, so dropping a tree with millions of values means walking it and freeing each item in turn. Decoding that same large document again and again on one long-lived decoder also makes the heap shrink and regrow on every parse. I want an immutable decode to be cheap to build and cheap to free as a whole. Mutable decodes must keep working as they do now.

Today jsonDecode runs JsonParser over the shared JsonParseState and then trims the scratch storage. Through giveBackGrowth, each of the value stack, key stack and scratch buffer is cleared, and if its capacity has grown past its initial size it is swapped for a fresh container reserved back to that size. That keeps a long-lived decoder from holding the memory of its largest input. The catch is that a big array pushes the value stack far past kInitialStackEntries on every parse, so on every parse the stack is freed and then grown again page by page. The other cost is in the result. Every string and container in it is counted and freed on its own.

The value layer now has a ValueGroup: one arena whose items are freed together. A value outside the group counts the group rather than the item. For an immutable parse I create a group before parsing and hand it to the parse state and the string cache through state.cache.useGroup. The parser can then place strings and immutable JsonArray and JsonDictionary storage in it, which still needs a look in the parser and cache code. Mutable results stay as they are, because their containers change one at a time and cannot live in an arena that never shrinks. The first chunk is sized from the input with firstChunkBytes(length): twice the length plus 256, capped at 64 KB. Small replies then fit in one block, and large ones grow in further chunks.

The group must always be released, whether the parse succeeds, fails, or throws. I put that in a small scope guard. It drops the maker's count, clears state.group and detaches the cache, so only the tree's own values keep the group alive. A failed parse that yields no tree then frees the group at once. For the stacks I give giveBackGrowth a separate threshold for trimming. The value stack is trimmed only above kKeptValueEntries (128K entries, about 2 MB), while the keys and scratch keep their old limits.

Tests should check four things. An immutable decode's values stay valid after the decoder moves on to the next parse. A sub-value taken out of the tree keeps the group alive after the root is dropped. A parse error or exception leaks no group and leaves the cache detached. Mutable decodes still give changeable containers.